The stepping gets the capture probability of a partial wave by lowering the shared accuracy, `vdr.accur`, to the cap for the duration of the call and then setting it back to the user's accuracy. This makes the result depend on a hidden global. The reset overwrites whatever value was there before. Anyone else who wants the same capture probability has to reproduce that dance. The accuracy should be an explicit input to the capture-probability call, and the shared accuracy should never be touched. The results and the error reporting must not change.

Today the program's `capture_probability(l, p, where)` reads the capture point from `leg3` and `probc.ecapt` and calls `transm_s`. That routine reads `vdr.accur` directly. To cap the accuracy, the callers put a `CappedAccuracy` guard around the call. The guard lowers `rec.vdr.accur` to `min(accur, capped_accuracy)` and, in its destructor, writes back `run_vars().accur0`. So the accuracy travels through mutable global state. The guard also assumes that `vdr.accur` was `accur0` to begin with, and it restores `accur0` regardless of what was there. Tests of this code path have to set up the global and remember to reset it.

I'll move the logic into the reaction module. A `transm_at` runs `transm_s` at a given accuracy in place of `vdr.accur`. On top of it, `reaction::capture_probability(l, acc, p, s)` reads the energy's capture point and returns the status. `capped_capture_accuracy(acc)` is `min(acc, 1e-4)`, and the cap constant moves beside it. The program keeps its thin wrapper, which adds the error line and `end_job_failed`, and passes `capped_capture_accuracy(accur0)` explicitly. I'm not adding another RAII guard that just hides the mutation better, because the whole point is that the value is an argument. While I'm there, `1 - p` clamped at 0 becomes `not_captured`, and the `-1e-20` sentinel goes to `model::no_full_capture`, so the trajweight test and the program share them. `transm_at` must still leave `vdr.accur` unchanged on exit, even when the status is not-normalised.

The test should check three things. First, for several l and accuracies, the new function gives bit-identical p and s to `transm_s` called with `vdr.accur` set to that accuracy. Second, `vdr.accur` stays at its value after each call. Third, the accuracy passed, not the shared one, decides the normalisation check: with the barrier table scaled by 1.01, the call passes at 1e-2 while `vdr.accur` is 1e-4, and fails at 1e-4 while `vdr.accur` is 1e-2, with the usual "pptot in transm_s differs from 1" message. The cap should come out as 1e-4 for an input of 1e-2 and as 1e-6 for an input of 1e-6.